When a pile schedule is imported, the books name every record "ZH" plus its running number. The 桩号 typed in the schedule is dropped. Engineers cannot match book records to the piles they planned. The books should carry the schedule's own 桩号 when a row has one. Only rows without a 桩号 should fall back to ZH and its number.

Today PanelSession::Compute takes the panel, the precision, the decimal separator and the calculation time. Nothing in it says what the pile is called, so every record goes into the books as ZH with the counter. RecordInputs, which the journal writes and recovery reads back, also has no name. I'll add a `mark` string to RecordInputs and a trailing `mark` parameter to Compute. The parameter defaults to empty, so the panel's own "计算" path stays unchanged. An empty mark keeps ZH and its number.

Several other places need to follow. The schedule run has to pass entry.pileLabel. The journal should write that label in its PileLabel column so recovery can replay it through ComputeRecord. The results table and the workbook should print the same name the books do, which is probably a shared PileName helper. With free text, two rows can end up with one name, for example a mark "ZH2" next to the second unmarked record. Those duplicates should be reported. Tests should cover four things: a marked record named by its mark, an unmarked one as ZH plus its number, the mark surviving journal recovery, and the duplicate report.